The module grid view has accumulated bookkeeping and public surface that nothing seems to need. Several "already done" flags guard work that should happen exactly once anyway. Accessors for the underlying grid and the sort state are exposed without a clear caller. Column setup is public even though it is only a step of filling the grid. The three layout colours are also picked out by index through repeated if-chains. I want the class smaller and easier to reason about, with identical behaviour for the header, sorting, layout loading and colour settings, so later changes don't have to keep those flags consistent.

Right now `ModuleGridView` keeps three flags. `layoutRead_` makes `LoadLayout` read the file at least once even when the current `layout_` already matches the column count. `setUp_` makes `DefinitionAt` return -1 until `SetUpColumns` has run. `painterInstalled_` stops `InstallHeaderPainter` from binding the paint, click, motion and leave handlers twice, which matters because `SetUpColumns` calls it on every fill. Each flag exists to make a repeated or premature call harmless. The simpler fix is to make those calls not happen, not to keep patching them with state.

So I install the header painter once, outside `SetUpColumns`. The constructor is probably the right place, but I still need to check that it calls `InstallHeaderPainter`. If it doesn't, removing the guard and the call would leave the header unpainted. `DefinitionAt` then delegates straight to `table_->DefinitionAt(col)`. The header comment promises -1 before the first fill and for columns without a definition, so I need to confirm the table returns -1 when it has no columns yet. `LoadLayout` keeps only the size check. The one case that shifts is zero columns with a still-empty `layout_`. The file is then not read, so stored colours would not load until definitions exist. That is probably acceptable, but it is the edge a test should cover.

The public surface shrinks as well. I drop `Grid()`, `SortDefinition()` and `SortAscending()`, and move `SetUpColumns` into the private section, since `Fill` is the only entry point that should set columns up. The whole project has to compile without those accessors, so any leftover caller either moves onto `Fill`, `SortByColumn` or `IsSortedColumn`, or the removal is wrong.

For the colours, `SetColour` and `ShowColoursDialog` both map 0/1/2 to header, selection and line by hand. Using a single indexed accessor on `GridLayout` removes that duplication. I have to check that `Colour(which)` returns a writable reference. Its range should be guarded explicitly in `SetColour`, which returns early for anything outside 0 to 2. Tests should pin down several things:
- sorting and `DefinitionAt` behave the same before and after a fill;
- handlers fire once after repeated fills;
- an out-of-range colour index changes nothing;
- each index still saves the right colour.